The ducking panel holds a reference to the audio service's ducking node pointer and reads through it on every timer tick, as do its ripple and reactor indicators. That ties the panel to the lifetime and storage of one pointer variable. The panel should instead take whatever the service uses to hand out the current node, so it still follows rebuilds. It should do so the same way the reverb, output, voice input and knob panels do.

Today DuckingUI, RippleIndicator and ReactorIndicator each store a const NodePtr& member and take one in their constructors. Each timer callback reads through that reference, so it always sees the node the service currently holds. This only works while the referenced pointer stays alive at the same address. The rest of the UI is moving to NodeSource, a callable that returns the current node. I'll switch all three classes to NodeSource, taken by value and stored by value. That way nothing dangles, and the service can hand out accessors rather than member addresses.

Helpers such as findChoice and findProcessor need to accept a NodeSource too; that comes with the other files. In the DuckingUI constructor the same source feeds the ripple, the reactor and the panel's own member, so there it has to be copied, not moved. The indicators can move their own parameter into the member. Tests should build the source with TestChain::of from a NodePtr variable. They should then check that swapping the node the variable holds is picked up on the next update, and that an empty node still changes nothing.